Tests address the window's controls by string names such as "ReadCont", "PfadSpeichern", "akku" and "Offtime". A misspelled name compiles fine and only shows up at runtime as a thrown error. The tests should name controls in a way the compiler checks, so that typos and stale names fail at build time.

The fake controls now keep their state indexed by a Control enumeration, and the text, setText, isChecked, setChecked, value and isEnabled accessors take that enumerator instead of a const char*. So the calls in this run helper that pass "ReadCont", "PfadSpeichern", "akku" and "Offtime" have to become Control::ReadCont, Control::PfadSpeichern, Control::akku and Control::Offtime. I use the enumerators directly rather than a string-to-control lookup. The lookup exists for scenario tables that hold names as data. Here the names are literals, so the compiler can check them.

The two loops that collect controls by name still iterate const char* arrays: one over text fields, one over "EnBeeper", "EnGPS" and "Check_Offtime". Each still calls text or isChecked with a char pointer. I need to check whether something still accepts that form, or convert those loops to Control arrays too. The order of outcome.controls must stay exactly the same, because comparisons of recorded outcomes probably depend on it.